The viewer has no way to see where saccades, blinks and signal losses fall in a recording page. Reading eye movements means guessing from the traces. I want a Show/Hide toggle, on key e and in the menu, that marks these events in the 3D view and the time plot. It should be off at start and stay correct when I move between pages.

In this file, applyCommandEffect flips one ViewState flag per Show/Hide command. applyKeyEffect maps keys to KeyAction values, and onKey sends those to applyCommand, which rebuilds the menus and the curve list. Listing already follows this pattern, so events can follow it too. I add a command case that toggles showEvents, return a KeyAction for 'e', and handle that action in onKey by calling applyCommand with the events command. The command constant, the enum entry, the menu label, the start-state default and the drawing live in other files.

I don't want detection inside the toggle itself. applyCommand calls refreshPageEvents whenever showEvents is set after the effect is applied. That function returns early when the events were already found and the table's version has not changed, so calling it after every command is cheap. It also catches the case where the Listing view changes the table. A test should check that 'e' maps to the events action, that the command flips showEvents, and that turning events on finds events once and traces "events N".